The command-line tool can export, import and print events, but it cannot keep an events file in step with a CalDAV calendar. Users who also edit their reminders in another calendar client have to copy changes across by hand. I want a `sync` command that takes `--url`, `--user` and `--template`. It should carry additions, changes and deletions both ways and report each one it makes.

Run parses argv against the ValueOptions list. It then looks the command up in the `allowed` map, which limits each command to its own options, and dispatches. Commands that do their own work, such as `import`, return early, before the shared code that loads the events file. Sync has the same shape. It reads and writes the events file and talks to a server itself, so it should return straight from Run rather than fall into the load-and-print path. The sync logic goes in its own unit, declared in cli/Sync.h. It takes the parsed arguments and both streams: stdout for the per-item report lines, stderr for problems.

The three new options must be added to ValueOptions so that their values are consumed and not read as commands, and also to the `allowed` entry for sync. `--events` is probably accepted by every command, since the tests pass it. The password should come from the environment, not from an option, so that it stays off the command line. Tests against a local server should pin down several things:
- the exact output lines for additions, changes and deletions in each direction;
- that events with another template are left unsynced;
- that a sync with nothing to do leaves the file untouched;
- that conflicts keep both versions;
- that an interrupted sync loses nothing.